Test helpers are scattered and duplicated. The transport tests define their own event recorder, the link tests keep a near-identical events list, and another recorder under the framework tests uses different names. Log capture and temp-folder helpers live in assorted places too. I want one shared set of test support helpers that every test suite includes the same way, so recorders and log capture behave identically everywhere.

Right now the transport test header defines Tevent_recorder itself. It is a TeventResource whose OnNotification appends (source, code) to an events vector and calls an optional on_event hook. It also has count and codes_from helpers. The link helpers' Trecording_listener keeps its own events vector, and the framework tests use a separate Trecorder whose list is called received. Log capture comes from framework/test_log_capture.h, and temp_folder.h is included by bare name.

I'll move the recorder into a shared support/event_recorder.h and log capture into support/log_capture.h, and have every test include those. In this header that means dropping the local struct and switching the includes. Trecording_listener becomes a Tevent_recorder subclass that forwards to the base OnNotification, so that on_event still fires. Tests that used Trecorder switch to Tevent_recorder and .events. The existing transport tests should compile unchanged against the shared recorder. I still need to check that its count, codes_from and on_event match the removed local definition exactly.